Class setup handles rosters badly when they come straight from real tools. A Moodle participants export keeps first names and surnames in separate columns. Today only the first-name column is read, so two students called Ana end up as Ana.vrk and Ana_2.vrk. The file names also lose too much. Letters such as ł, ž, ß and æ are dropped, and a typographic apostrophe or dash does not separate words. The student's name is not carried into the laboratory either. Rosters in Spanish and English Moodle layouts should produce full "Surname, First name" names and sensible file names. Each lab should open with the student's name already filled in under Conclusiones.

`ReadRoster` only looks for a "nombre" or "name" column and takes it as the whole name. With Moodle's export, "Nombre" or "First name" sits beside "Apellido(s)" or "Surname", so the surname is ignored. Different students then share a name and only differ by the _2 suffix. The id and e-mail lookups also miss Moodle's "Número de ID", "ID number", "Dirección de correo" and "Email address". I want the header rules to be layered. An explicit whole-name column ("nombre completo", "apellidos, nombre") wins. Without a surname column, "nombre"/"name" is still the whole name, so existing rosters keep working. Otherwise "nombre"/"name"/"first name" is the first name, and `joinedName` joins it with the surname as "Surname, First". If either part is empty, it uses the other one alone, with no stray comma. The error for a missing name column stays the same text, and it now fires only when none of the three kinds is found.

The CSV layer reports which encoding it read the bytes as, probably for Windows-1252 files from Excel. I want that reported to the user, so `ReadRoster` fills a `Roster` struct holding the students plus the encoding instead of a bare vector. Every caller that used the vector needs a look. The class command is probably where the encoding gets printed. Skipping rows that are entirely empty is something the header comment promises, and it is probably done in the table reader; I should confirm that rather than assume it.

`SafeFileStem` folds accents through `withoutAccent`, a short hand list of Latin-1 vowels plus ñ, ç/ć and ý/ÿ. Anything else at or above 0x80 is silently dropped unless it is U+00A0. That is why Ł, Ż, ß and æ vanish, and why "O’Brien" fuses into "OBrien": U+2019 is neither ASCII nor no-break space, so it is neither kept nor treated as a gap. I could keep growing the list of folds, but it would never be complete. Instead, a dense table indexed by code point over the whole of Latin-1's letters (from U+00C0) and Latin Extended-A (to U+017F) covers everything in one place. Letters with no single base letter get the usual two-letter transliteration. A few letters outside that block also need handling: Romanian comma-below Ș/ș/Ț/ț and the ordinals ª and º used in "Mª José". A small side list covers those. Blanks and punctuation are then defined as ASCII, U+00A0–U+00BF, and General Punctuation U+2000–U+206F. All of these separate words; anything else, including other scripts, is dropped.

There are edge cases to watch. × and ÷ lie inside the table's range but are signs, so their entries are empty. They fall outside both punctuation ranges and are dropped without opening a gap. ª and º lie inside the Latin-1 punctuation range, so the letter lookup has to come before the gap test. The index is computed as an unsigned offset, so a code point below U+00C0 wraps to a large value and fails the size check even without the explicit lower-bound check. The table size bounds it from above. Plain ASCII letters and '-' come through as a one-character view of a local `char`, and that view is consumed within the same iteration. I also change the `isalnum` argument to go through `unsigned char`.

`PreparedLab` gains a `studentName` parameter, stored converted from UTF-8 into `conclusions.studentName`. It defaults to empty, so callers that don't pass a name are unaffected. The class command should pass each student's name. Whether the lab file saves conclusions with no answers yet needs checking.

Tests should feed rosters as spreadsheets write them. That means LibreOffice semicolons with an empty row, Excel Windows-1252 bytes including 0x92, and both Moodle header layouts. Each case should pin down the names, ids, e-mails, file names such as Zolc_Lukasz.vrk and O_Brien_Sean.vrk, the reported encoding, and the name under Conclusiones.